When the benchmark runs against a server, it leaves its imported workbooks and probe settings in a fixed bench/book/work/ folder under the current directory. That folder builds up across runs and clutters the checkout. A server run should use a throwaway folder that is gone once the run ends.

Today, in server mode, main builds `work` from `QDir::currentPath()` plus "bench/book/work/" and calls `QDir().mkpath(work)`. So every server run writes into the caller's working directory, and nothing cleans it up. Leftovers from an earlier run can also sit there and might skew the next one. The non-server path goes through `copyBook(books)`, which I leave alone. I also skip the mkpath there, since the old code called it for that path too. That is worth a quick check that `copyBook` creates its folder itself.

I'll use a `QTemporaryDir` scoped inside the try block, so it lives for the whole benchmark and is removed on exit. Its `path()` has no trailing slash, so I append '/' to keep the same shape as before, since callers probably join file names straight onto `work`. The directory is created only when the object is constructed, which means it is still made on non-server runs. That is harmless. I should still consider `scratch.isValid()`, because if creation fails the path is empty. A check worth running is that a server run leaves no folder under the current directory afterwards.